The chart panel works out the device pixel ratio inline in its paint handler, reading the painter's transform and falling back to the widget's ratio. Other drawing code likely needs the same result. This logic should live in one shared place so every painter-based renderer picks the device scale the same way.

Today paintEvent reads painter.deviceTransform().m11() as the device scale. That comes from the screen, or from an image the widget is rendered into. If the value is not positive, it falls back to devicePixelRatioF(). An explicit pixelRatio_ above zero overrides both. The nested conditional is hard to read, and it is probably repeated or needed wherever painting happens, so I am moving it into a DeviceRatio(painter) helper. paintEvent then only decides between pixelRatio_ and that value.

The helper has to keep the same fallback for a non-positive transform scale. I need to check what it can use in place of devicePixelRatioF() when it only has the painter, probably painter.device()->devicePixelRatioF(). I also still need to look at other callers that compute the ratio by hand and switch them over. A test should pin three cases: rendering into a 2x image gives ratio 2, a positive pixelRatio_ still wins, and a degenerate transform falls back to the device ratio.